The screen tests wait for the app to go quiet in inconsistent ways. After a tap, some call only `AppHarness::settle()`, some call only `waitForIdle()`, and some call both in either order. A screen that starts a request during its transition, or a transition that starts after a request ends, can leave a test asserting too early. That makes tests flaky depending on which pair a writer happened to pick. I want every screen test, including the agent view controller tests, to wait the same full way: pending requests answered and transitions finished.

In the agent view controller tests, the wait after each tap is written differently almost every time. Opening the share panel uses `testsupport::waitForIdle()`. Tapping a list row uses `AppHarness::settle()` and then `waitForIdle()`. The withdrawal and rule screens use only `AppHarness::settle()`, and the withdrawal test adds a separate `waitForIdle()` before `tapBack()` because its indicator blocks touches. The same mix turns up in the settings, funds, broker, QR code, pay result, invitation and gallery tests, sometimes with the two calls in the opposite order. What each test actually waits for depends on who wrote it.

The cause is that there are two separate kinds of waiting. `waitForIdle()` waits for outstanding requests, and `AppHarness::settle()` runs animations and transitions to the end. A tap can start either one, and each can start the other. A push can fire a load as the screen appears, and a finished load can dismiss an indicator or present an alert. One call on its own, or both in a fixed order, can leave the second kind still running. `SandboxRun` already has a `settled()` helper that handles this: it waits for idle, settles, then waits for idle again. It is only available to sandbox tests.

I'll move that three-step sequence up into `ClientTest` as `settle()`, so every `ScreenTest` subclass gets it. `SandboxRun::settled()` goes away, and its callers `tapAndSettle` and `runUntil` call the inherited `settle()` instead. The alternative is to make `AppHarness::settle()` itself wait on the network. I'd rather not, because the harness is about driving the event loop, and some callers probably rely on it not blocking on requests. A member on the test base keeps the policy in the test layer.

I'm also adding `awaitAnswers()` for a plain request wait, so tests that only want requests answered can say that by name. `launch` takes a `LaunchOptions` instead of `AppHarness::Options`. That should let test files drop their `using testsupport::AppHarness` and `using testsupport::waitForIdle` declarations. Every file that drops them needs checking for any remaining unqualified use, or it will stop compiling.

Some edge cases matter. The share panel still needs `UiDriver::advance(400)` after `settle()`, because its slide runs on the driver's clock, not the harness's. The same goes for the advance loops in the posting test. In the withdrawal and promotion tests, the explicit idle wait before `tapBack()` becomes a second `settle()`. That is harmless when nothing is pending and covers an indicator that is still fading. The commission path still accepts an optional alert after settling, since the idle-settle-idle sequence now guarantees any alert from the load has appeared. Calling `settle()` twice in a row costs little, because each step returns once there is nothing left to wait on.

For tests, the existing assertions are what should hold. `top()` changes after a row tap, the deposit and rule screens are on top with the tab bar away, the messages screen appears with an empty share outbox, and back navigation restores `home` with the tab bar shown. These should pass every time with no extra waits added. The settings, funds, QR code and login flows should keep passing with the unified helper.